The player profile page shows all of its captions, tab names, hints and messages in hard-coded Ukrainian, and nothing can translate them. They should go through Qt's translation system like the rest of a localizable app, so that a loaded translation changes what the analysis tab, the sessions tab, the vehicles tab and the page header show. They must still read the same when no translation is loaded.

Today the page texts are `inline const QString` values built with `QStringLiteral` in a `ProfilePageTexts` namespace. Each file that uses them aliases it with `namespace Texts = ProfilePageTexts;`. These strings are fixed when the program starts, and lupdate cannot see them. To translate them they have to go through `tr()`, and `tr()` needs a class context. A namespace has no such context. So I'm turning `ProfilePageTexts` into a final class with `Q_DECLARE_TR_FUNCTIONS` and static functions that return `tr(...)`. A function runs on every call, so it picks up the translator installed at that moment. A static `QString` would not.

Because `ProfilePageTexts` is now a class, each consumer's `namespace Texts =` line won't compile and becomes `using Texts = ProfilePageTexts;`. Most uses change from a value to a call. In this analysis tab that means `insightsLabel`, `recommendationsLabel`, `noInsights` and `noRecommendations`, and the sessions, vehicles and page files need the same. Format values such as `csvFileName` and `csvFilter` are still used as plain values, so they probably stay constants. The rest of the header still needs a look. A test should check that `Texts::noInsights()` still produces the same Ukrainian text when no translator is installed, and that an empty profile still shows it.